Some MP4 and QuickTime files, such as Dolby Vision ones, lose their pictures because GStreamer's demuxer drops or refuses them. The player should read those files through libavformat instead. The package should then declare the libavformat library it links, so that installing it brings in what the programs need at run time.

The package test reads the Depends field of the built Debian package. It checks that dpkg-shlibdeps listed these shared libraries the programs link: the Qt core and widgets libraries, GStreamer, libjpeg62-turbo and libc6. The file source is gaining a libavformat path for ISO media files whose pictures GStreamer's demuxer loses. The source header now includes an AvDemuxSource header and holds an optional AvFileStreams along with a feed object. The programs will therefore link libavformat, and the package must depend on it or the player fails to start on a clean install.

I add libavformat59 to the list of libraries expected in Depends. The name carries the soname version from the target distribution, so it would need updating on a move to a newer FFmpeg. The build files probably also need the new link, and that still needs a look. The run-time GStreamer plugin list stays as it is.